The shared sound-file code, used by both programs to read the teacher's recordings of words, still carries a writer that produces 16-bit mono PCM WAV bytes, and its comments say the editor records into that format. If nothing calls the writer any more, it is dead weight and the comments mislead. The module should only read and resample sound, and its description should say so.

Today the module does three things. It reads a sound file through libsndfile, which is loaded at run time and its symbols bound on first use. It resamples a MonoSound by linear interpolation. And WavBytes builds a RIFF/WAVE byte string by hand: a fmt chunk for integer PCM, mono, 16 bits at the sound's rate, then a data chunk of little-endian samples, written with a small Put helper in the anonymous namespace. The comments at the top of both the source and the header still describe the editor writing recordings this way. I believe the editor no longer writes through WavBytes, but I still need to search the whole project to confirm there is no caller, and to remove or update any test that covers it.

I am deleting the writer and its helper outright, not keeping them around in case they are needed later. Unused code tends to drift out of date, and it also makes the module look as if it owns a writing path that nothing uses. The <cstring> include goes too. Before removing it I need to check that nothing left in the file uses it. The header's <string> has to stay, because ReadSoundFile still reports errors through a std::string. Both file comments get rewritten so they describe reading only. The check afterwards is that everything builds and that the existing tests for reading and resampling still pass unchanged.